Finding a file by name today means switching to Search mode and filling in the search pane, which is slow for a quick lookup. I want a small search box on the path bar that finds matching names across every catalog as I type. Ctrl+F should jump to it, Enter should hand the text to the full search pane, and Esc should return me to where I was.

The toolbar header declares MainToolBars, which owns the two toolbars. The "Path Bar" toolbar currently holds only PathBox, a PathComboBox. The main window reaches its toolbar widgets through this class's public members, such as PathBar and the mode buttons. So the quick search box belongs here as another public member, a QLineEdit pointer named QuickBox, with QLineEdit forward-declared the way the header already handles QToolBar and QToolButton. The class comment should say the Path Bar now carries the quick search box too. The box is built in the constructor after the path box and takes a fixed width, so the path box still gets the stretch.

The behaviour lives elsewhere. The main window connects textEdited and returnPressed, filters the box's events for Esc, and adds a Ctrl+F action that shows the path bar if it is hidden and then focuses the box. If text is edited while a Search Now run is active, that run stops first. Tests should cover Ctrl+F while the path bar is hidden, and Esc restoring the previous mode and focus.